Long graph operations cannot be stopped with Ctrl-C. Merging weighted nodes with deep shared tops or many alternatives can run for a long time inside the native code. A KeyboardInterrupt is not delivered until the operation returns, so the Python process appears hung. Every loop whose length depends on the input should notice a pending signal promptly and end the operation with the interrupt raised. Loops that do no such work should cost nothing extra. The weighted merge code in this file is one place that needs this.

In this file the weighted merge runs several loops whose length the input decides. compare_from_top walks the shared values of two runs. add_top_edges copies every edge of a branch into the table, or, for a shared node, wraps each child below it with make_shared. fold_groups folds every group of alternatives through co_await merge_nodes. merge_distinct is the entry for each recursive merge step. None of these ever gives control back to Python's signal machinery, so a Ctrl-C waits until the whole merge finishes.

The shared header now has an interruption_point(units) that takes units from a thread-local budget. Only when the budget drops below zero does it call check_signals, which runs the handlers and throws PythonError if one raises. That makes one call per step cheap enough for inner loops, so I put a default one-unit call in each loop body and at the top of merge_distinct. Placing it in merge_distinct covers the recursion from every caller, and I avoid a separate check in each recursive path. I leave the weights at one unit per step, although a step that calls add_all touches every alternative of its entry. The heavier callers elsewhere, such as the Python dict emitter, pass larger counts.

The header says no PrunedList may be alive at a call, since a handler may re-enter the module. I need to confirm that none of these loops holds one. The merge code here should be fine, but it still needs a look. A test should send SIGINT, or have a callback raise KeyboardInterrupt, during a large merge. It should then assert that KeyboardInterrupt reaches Python, and that the module still works on the next call.